On small patterns, a nearly symmetric glyph that sits upright alone in a clean image can come out slightly off in angle, scoring below its true pose. An example is a 12 px serif G. The reason is that the coarse grid pose that wins can be a whole angle step off the true angle, and refinement does not recover from that. The upright pose should be found at its full score.

In localSearch, the angle refinement tries h.theta plus k times angleHalf for k in −1, −0.5, 0.5 and 1. That reaches only half a grid step to either side. Where coarse scores saturate, the grid pose that won can be a full step away from the true angle. From there, local search cannot reach the right angle, and the later fit starts too far off. I widen the set to −2, −1, −0.5, 0.5, 1, 2, so the search covers a whole step each way. I keep the half-step points for fine placement. I considered refining the grid itself, but that costs every cell. Two extra tryPose calls per hypothesis is cheap, and each is accepted only if it scores better.

The header comment for localSearch has to say the angles now go out to 2 angleHalf. Scale search stays the same here. The test should pin the serif G at 12 px. It must come first at the upright pose, scoring at least what it scores when the angle zone holds it alone.